The quiet-pass dispatch benchmark does its own catch-up dispatch before timing. That burst also fills game.triggeredEvents, and the benchmark never clears it, so the state it measures is not clean. Each benchmark should start from a fixture already caught up to the audio clock, with no leftover triggered events.

The Level fixture advances the audio engine by calling audio.update once and then mixing 100 chunks of Mixer::kChunkFrames frames, which is roughly 4.6 s in. BM_DispatchQuietPass then calls dispatchMidi once by hand to bring every cursor up to the clock, and only after that does the timed loop start. That first call is the catch-up burst, and the events it fires stay in game.triggeredEvents. So the loop probably starts with a non-empty vector, and the measured pass is not the quiet steady state the benchmark name promises. Any other benchmark built on Level has to remember to do the same warm-up, and the same leftover problem would follow it.

I'll move the catch-up dispatchMidi call into the Level constructor, right after the mix loop, and clear game.triggeredEvents straight after it. That way every user of the fixture starts caught up and empty, and the benchmark body shrinks to its timed loop. A fixture is the right place for setup like this, rather than each benchmark body. Other benchmarks that use Level still need a look, in case they depend on the cursors starting behind the clock.